When the account server is switched, the sign-in saved for the old server stays on disk. Its access token could then be handed to a different server. Switching servers should forget a sign-in that belongs to another server and keep a sign-in that matches the new one.

The stored credentials record the token's server in `TokenServer`, next to the access token, and `LoadStoredCredentials` reads them back from the settings file. Nothing compares that server with the one the player picks, so a new `AuthServer` leaves the old token in place. I'll add a helper that takes the settings path and the chosen auth server and returns whether it succeeded. It loads what is kept. If there is neither a token nor a token server, or if the token server equals `AccountServerAddress(authServer)`, it leaves everything alone. Otherwise it drops the whole credentials section with `profile::DeleteSection`. I compare against `AccountServerAddress` rather than the raw setting, which probably normalises details such as a trailing slash. That is why I need the endpoints header.

Callers, such as the `set` command and probably the settings dialog, still need to call this helper and clear the password and user name. The CLI test should pin down several things. Changing the server alone empties the token and password and makes no password request to either server. A name and password given along with the new server sign in there. A mismatched server refuses.